Menus whose title lines are wider than their items look lopsided: the items sit one space in from the left edge, leaving a wide empty gap on the right under the centred titles. The items should instead stand as one block centred under the titles. Each item should keep its own internal spacing so the list still lines up. The frame should also leave a space on either side of the longest title, as it already does for items, so a wide title no longer touches the frame. The main and results menus in both languages should look balanced.

Today `innerWidth` takes each title's width as it is and each item's width plus 2, then clamps the result between 2 and `ScreenColumns - 2`. So a title can fill the whole inner width with no margin. `drawItem` always starts a row with a single space and then the item text, cut to `width - 2`. When the titles are the widest thing in the menu, every item ends up against the left edge.

I will split out the longest item width as its own helper, `itemsWidth`. `innerWidth` becomes the longest title or item plus 2, under the same clamp. In `drawItem` I will indent the row by half the spare space left once the item block and its two margin columns are taken out, plus one. Because I centre the block on the longest item, and not each line on its own, the items keep their own padding and stay left-aligned with each other. Centring each line separately would break that, since items such as "   Results   " already carry their own spaces.

Edge cases: if the items fill the width, the spare space can be negative, so I floor it at 0 and the indent falls back to 1. The cut length is `width - indent - 1`, also floored at 0. Odd spare space rounds the block toward the left. The layout notes in the header should say the items are centred as a block and that titles get a margin too. The menu tests need new expected columns. Titles move one column right because the frame grows. The item column now depends on the widest item, so the results menu needs a separate expected column for each language.